Today a movie's registration with type XYListener, PenTrayListener or WindowListener creates nothing. Only MessageListener produces a bridge, so movies cannot hear pen, pen-tray or window-control events. Each of these three kinds should create its own bridge through the matching event manager on the controller. That bridge must be separate from the message kind's bridge, and registering one kind must not create bridges of another kind.

The registration table kRegistrationTypes pairs each type name with a maker function. The table is compared in order and the first match wins. Only MessageListener has a maker, MakeMessageBridge, which calls GetMessageEventManager().registerEvent with the content ID, object, variable and version. Every other row holds nullptr, so a registration of that type is accepted and then does nothing. The controller already exposes GetPenEventManager, GetPenTrayEventManager and GetWindowControlEventManager. The pen-tray manager is probably a CEventManager over its own event type, so each manager offers the same registerEvent call.

I could write three more near-identical free functions. I prefer a single function template, MakeBridge, that takes the manager getter as a pointer-to-member template argument and calls it on the controller. That way each table row names only its getter, and the table can stay constexpr. The other five kinds stay nullptr. The tests then need two changes. The "makes nothing" test must drop the three kinds from its list, and its two-type case should pair MessageListener with DragDropListener instead of XYListener. That test should also check that no pen, pen-tray or window bridges appear. A new test should register each of the three kinds, using mixed letter case as the matching already allows. It should expect exactly one bridge in that kind's own manager, three bridges across the three managers in total, and zero message bridges.